Media libraries loaded at runtime can crash the process once their handles are closed. The system libraries they pull in start threads and register exit handlers, and these run after the code they belong to is unmapped. Loaded modules should stay mapped so that teardown and exit are clean.

Today LoadLibraryFrom calls dlopen with only RTLD_NOW. It uses the folder path when the file is a regular file there, and otherwise the bare name through the default search. When the handle is later closed, the loader may unmap the library. The media libraries drag in system dependencies that spawn threads and register exit handlers. If those outlive the unmapping, a thread or an atexit callback jumps into unmapped memory. Skipping the dlclose calls would also keep the code mapped, but the close logic probably lives elsewhere and should stay symmetric. Adding RTLD_NODELETE fixes this in one place and covers every load path, both the folder path and the bare-name fallback. I put the flags in one constant so the two dlopen calls can't drift apart. It is probably worth checking whether other dlopen sites need the same flag.

A test should load a media library, close its handle, and then exit the process normally. It should check that the exit is clean with no crash. It could also check with dlopen and RTLD_NOLOAD that the module is still resident after the handle is closed.